With a million stored players, refreshing the player log in its plain table order is slow and memory-hungry. The refresh first reads every record ID, and then each row of a page is fetched with its own lookup. GUID lookups on a big file also keep going back to disk. The unsorted, unfiltered view should refresh almost at once and page quickly at any depth of the table. Lookups should stay fast.

Today `refresh` always calls `m_store.ids(...)`, which pulls every record ID in display order. `loadPage` then calls `m_store.record` once per row, and `rowCount` is `m_ids.size()`. In table order with no online filter, that ID list is wasted: the order is just ID order. So I only need `count()` for the row total. Pages can then come straight from the store in bulk, through new store methods that read records in ID order. One is keyset, returning the next `limit` records with ID greater than a given one. The other is an OFFSET fallback for when the previous page is not cached. Gaps left by deleted IDs rule out computing IDs from positions, so I keep a separate `m_rowCount`. I also guard `row()` against a short page.

In the store I prepare both statements through `statement()`, then bind the parameters, step and reset. I use keyset when the previous page is full, because OFFSET cost grows with depth. I also set a larger page cache and mmap after open, so GUID index pages stay in memory. A test should delete scattered IDs, walk every row, and check that the walk equals `ids(Order{})` and has the right count.